In cubflat, a row that crosses a saturated star is refit after rejecting outliers. Today the rejection is symmetric: points more than the clip limit either above or below the fit are dropped. A star's wings can only raise a row, so the low points are genuine background. Dropping them removes good data and pulls the fit upward, toward the wings. The wanted behaviour is to reject only points that lie too far above the fit and to keep every point below it. A few unused includes should also be tidied away.

Today clipped_fit refits the points (fx, fy) repeatedly while the kept set changes. At each pass it keeps only the points within kClipSigmas robust sigmas of the last fit, where the robust sigma is 1.4826 times the median absolute residual. cubflat calls it only when the bad mask contains a 1, which is the saturated-star case. The comment there explains the reason: a row that crosses the star also crosses its wings, and the running median follows them. That contamination only ever goes one way, upward. Clipping on the absolute residual also throws out points that sit low, and those are the honest background. Losing them lifts the fit and lets the wings leak further in.

I'll make the rejection one-sided. A point goes only if its residual, the data minus the fit, is more than kClipSigmas sigmas above zero. The sigma stays a robust scale from the median absolute residual of the last set, so negative residuals still count toward the scale; I only change which side triggers rejection. The existing guards stay as they are: at least degree + 2 points remain, otherwise the last fit is kept, and a failed fit returns false. I'll update both comments to say "above" rather than "within" or "off". The headers <limits>, common/header.h and common/xovarm.h are probably no longer used here, so I'll drop them after checking that the file still builds.

A test should build a row made of a smooth polynomial, a raised bump like a wing, and some points a little below the curve. It should check that the bump is rejected, that the low points are all kept, and that the recovered coefficients match the baseline.